The trace command's `-o FILE` handling only checks, before connecting, that the target folder exists. A file that cannot actually be created, such as one in a read-only folder, is only found after the whole trace has been recorded. The run then fails with a bare "cannot write" line that gives no reason. We want the trace command to reject an unwritable output early, and to name the cause when writing fails. It should behave the same way as the other commands that save files.

Today parse() accepts `-o FILE` once QFileInfo says the absolute directory exists. run() records the trace, opens a QSaveFile, streams either CSV or text into it depending on the `.csv` suffix, and commits. If the open or the commit fails, it reports CannotWrite with only the file name. The QSaveFile error string is thrown away. A directory that exists but cannot be written passes parse(), so the user waits through a trace for nothing.

The parameter and motor commands are moving to shared helpers: CheckWritable for the parse-time check and CannotWriteMessage for a failure that carries a reason. The atomic write goes through AtomicFile. I'll use the same helpers here rather than keep a local QSaveFile path, so every command words these failures the same way. That means building the output in a QString through QTextStream first, picking writeCsv or writeText exactly as before, then handing the UTF‑8 bytes to AtomicFile::writeFile and passing its error into CannotWriteMessage. The QDir, QFileInfo and QSaveFile includes are no longer needed. One thing to confirm is that QTextStream writing to a QString, which is not opened with `QIODevice::Text`, produces the same line endings as the old file stream opened with `QIODevice::Text` did. I believe it does for `\n`, but it still needs a look on Windows.

Tests should pin down that a missing or unwritable directory fails at parse with usage status 2 before any connection is made. They should check that a write failure at run time reports the file and the reason. They should also check that `.csv` in any letter case still selects the CSV format and that other names still get text. The JSON error document should appear when the write fails.